The composite graph's readouts panel only takes preformatted text. The graph's new pointer tools need more from it. They must show the pointer's coordinates and a line measurement's three values straight from measured numbers. They must select "Force units" from code and ask whether it is selected. They must put one-line hints for the Options button and the units options on the help label. A click on the already selected "Force units" option should also ask for the force constant again.

Today the ReadoutsPanel header offers setters that take a QString, such as SetPiezoPosition and SetTipDeflection, plus ChooseDistanceUnits. The Options button is a local variable in the constructor, so nothing can reach it afterwards. forceUnitsChosen is emitted from a toggled handler only when the option turns on. That means clicking the option while it is already checked does nothing, and the user cannot re-enter the force constant.

I'll add ShowCoordinates(x, y), which formats each value with CoordinateReadout into the piezo and tip labels. I'll also add ShowLineReadouts, which takes a LineReadouts struct and copies its relPiezo, relTip and tipPiezo strings into their labels. A forward declaration keeps the header free of the measure include, and the source file includes core/measure.h. The tools can then hand over results without formatting each label themselves.

The force option will connect clicked to forceUnitsChosen instead of toggled. A programmatic setChecked does not emit clicked, so ChooseForceUnits checks the option and emits forceUnitsChosen itself, and returns early when the option is already selected. That keeps code from asking for the constant twice. ForceUnitsSelected just reports the check state. cmdOptions becomes a member so ShowHintsOn can attach "Measurement options", "Select distance units" and "Select force units" via ui::SetStatusHint.

A test should pin down three things. Clicking the checked force option opens the force-constant dialog again. ChooseForceUnits on an already selected option does nothing. The coordinate and line readouts show the formatted values.